The list behind the review screen keeps each row as a record of display cells, so anything that needs a row's actual data, such as the preview, the match-choosing commands or the lookups, has to dig bytes out of column cells. The wanted outcome is for the list's model to hold each row's real result data, with callers reading that data directly. Display columns should become only a view of it.

Right now PreviewController::Update passes m_list.Record(current), and the records of the rows just below and above, to the preview window. ChooseForCurrentRow fetches a RowRecord and scores the chosen file against it with ScoreOfChoice. Other callers read values like the closest match or the ROM name through Cell(kColumn...).bytes. That ties them to the column layout rather than to the result itself. With the model reworked to hold ListRow contents (a romFolder and a result carrying the score, candidates, closestMatch and romName) in place of RowRecord, this file only has to follow. It includes the result list model header in place of the sort list model one, calls m_list.Row instead of Record, and hands a ListRow to ShowRow, Prefetch and ScoreOfChoice. The null check before choosing still covers a selection mark that is out of range, and the choice is still refused while a job is running.

The preview window's ShowRow and Prefetch signatures probably need to take ListRow pointers, and ScoreOfChoice needs a ListRow overload. Those still need a look. The sibling files, covering the review actions, lookup reproposal and list edits, switch over the same way, with RestoreRecords becoming RestoreRows. A test should check that choosing a file for the current row yields the same score as before, and that the prefetched neighbours are the shown rows below and above.